The web server closes every connection after a single answer, even for HTTP/1.1 clients that expect to keep it open. Browsers therefore reconnect for every file, image and script, which wastes time on each page load. We want connections to stay open for further requests unless the client asks to close. Pipelined requests must be answered in the order they arrive, and each request must get the full set of limits again. The existing listener tests must keep passing. The socket helpers they use should be available to other test files that need to talk to the server over raw sockets.

Right now the listener forces Connection: close on every response, in both ToBeast and ToBeastFile. The tests in this file depend on that. Exchange sends a request and then ReadAll loops on recv until it returns zero or fails, with a ten-second receive timeout set in Connect. In effect "read the whole answer" means "read until the server hangs up". Once the server stops hanging up by default, each of these calls sits until the timeout and only then returns what it has. That makes the tests slow and flaky instead of failing cleanly.

I don't want to teach the helper to parse Content-Length or chunking. Where a test only needs one answer, the request should say Connection: close. That is what a real client does when it wants a single exchange, and it also checks that the server still honours the header. So the redirect test in BannerAndRedirectWithCookiesOnTheWire gets Connection: close on its request. Everything it asserts stays the same: the 302 status line, the Location carrying /index?a=1, and the cookies. I also don't want a test-only switch that turns keep-alive off, because the tests should exercise the default behaviour.

The Stop test builds a slow click by hand. It fetches the root, cuts the session id out after IW_SessionID_=, fetches /index with the cookies, and builds an IWSLOW POST from FormTokenIn. Each of those Exchange calls now needs Connection: close as well. A keep-alive test will probably need the same session-and-token dance, so I'll move it into a shared SlowClickRequest(port) that returns the finished POST. It will return an empty string if the session id can't be found, and the test asserts the result isn't empty in place of the old id check. The rest of the Stop test keeps its shape: a thread runs the click while an idle connection sends a header that never finishes. After Stop, the click must still get its answer and the idle socket must be closed.

Connect, ReadAll, SendAll, Exchange, FreePort, HttpsGetRoot, ConnectFrom and ClosedByServer all move into a shared socket_client.h in the same namespace. That way a new keep-alive or pipelining test file can use the same client instead of copying it. I need to check that the header carries the includes these helpers need: the socket and inet headers, OpenSSL for HttpsGetRoot, and kChrome. I also need to check that every later use in this file, such as the bound-address tests using ConnectFrom and the big-POST tests using ClosedByServer, still resolves. Some of those later requests may also read until close, so they need the same Connection: close review.

On the server side, the dispatcher gets a quick path for plain file requests. That path covers GET or HEAD under FILES, FILESNC, GFX or JS, and favicon.ico. It is skipped when a non-TLS request would be redirected, or when ExecCmd or StartCmd has been renamed onto one of those names. This matters for keep-alive, because cheap file fetches on a reused connection shouldn't queue behind slow page code. The connection loop reads the next request only after the previous answer has been written. It then ends in one of three ways: go on to the next request, close after the answer, or the connection was lost.

Tests should pin down several things. A Connection: close request still gets an answer followed by a clean close. Two pipelined requests on one socket come back in order. A keep-alive connection that goes idle is still closed by Stop. A second request on a reused connection is held to its own header and body limits, not to what the first request left over. The idle-header case in the Stop test already covers part of the last point for a single request.